Formatting a value as units can convert the whole-units count to an integer blindly. A non-finite or huge value makes that conversion undefined, and a fractional one is cut toward zero. The whole part should round to nearest, halves to even, and values too large should leave the text unchanged.

FormatUnitsPart turns `whole` into text with `static_cast<long long>(whole)`. That cast truncates toward zero, and it is undefined when the value is NaN, infinite, or outside the range of long long. Any of those can probably reach this point, because the part being formatted is user text. I want one shared helper that rounds first and then checks the range. It returns nothing when the value does not fit, and FormatUnitsPart then returns the original part untouched instead of printing garbage. I use nearbyintl, which follows the current rounding mode (to nearest, halves to even), rather than llround. llround rounds halves away from zero and reports overflow only through errno or a floating-point exception.

The range test is applied to the rounded value. The bound is 2^63, which is exact in long double, while 2^63−1 may not be. So the check is `rounded >= 2^63` or `rounded < -2^63`, plus a finiteness check. The declaration goes in the shared header next to ParseWholeNumber, with a comment. Tests should pin down ties going to even (0.5 → 0, 1.5 → 2, -2.5 → -2), that NaN, ±infinity and 2^63 yield nothing, and that -2^63 is accepted. They should also check that FormatUnitsPart gives the part back unchanged when the whole count cannot be represented.